The same saturating multiply helper is defined twice, once in this search file's anonymous namespace and once in the dense-stage planning code. The goal is a single shared definition used by both, so table-size and work estimates cannot drift apart.

Right now this file has a private saturating_mul in its anonymous namespace. It returns the product of two uint64_t values, or the largest uint64_t when __builtin_mul_overflow reports overflow, and states_of uses it for state counts. The stage-planning file has a byte-identical copy, which its cells_of uses. Two copies can diverge, and both places care that an oversized estimate saturates past any cap instead of wrapping. I'm putting one inline definition in the shared header under anagram::internal, which already groups the dense-table helpers, together with the include for limits. Here I only need a using-declaration for internal::saturating_mul inside the anonymous namespace, so existing calls keep working without qualification.

The planning file already sits in anagram::internal, so it can drop its copy and its limits include, though it still needs a check that it gets the header. No behaviour changes. Still, a test should check that the product saturates at the maximum on overflow, that the exact product comes back when it fits, and that zero times anything gives zero.